The sim command channel unit test repeats commands that the process-level test already drives end to end. That duplication makes the suite slower to maintain and noisier when behaviour changes. The unit test should keep only what the process test does not exercise, and say so.

Today ChangesTheModemOrSaysWhyNot runs a broad set of lines through sim::runSimCommand. These include a bare "ring" followed by "hangup", "ring data" expected to throw sim::UsageError, "dtmf 123" and "report +ANY: 1". The process test probably already sends these through the real command channel, so checking them here only doubles the places to update. I will cut them and keep what only this test covers: "ring voice +4930" reaching Ringing, whitespace-padded "hangup" returning to Idle, a second "hangup" throwing UsageError, the "sms" and "pdu" messages with their count and text, "dial no-reply 10", "delay", and the loop over bad lines.

I still need to confirm that the process test really sends each line I drop. Otherwise coverage is lost rather than moved. A comment at the top states the rule, so later additions follow it. Related test files get the same trimming where another level already covers the behaviour.